On Linux the main window is laid out from the dialog template in the desktop's sans-serif font. That font is wider than the one the template was drawn for, so one-line captions and check box labels such as "Flow control" get cut off. Every such caption should show in full, while the window keeps the template's layout.

Today the window's base units come straight from BaseUnitsOf on the dialog font, and every rectangle is scaled by them. The template's widths were sized for a narrower face, so a caption whose text needs more pixels than cx dialog units give in our font gets clipped. The sizes, wrapping and ids are right; only the horizontal unit is too small. Adding per-widget overrides would break the template's proportions. Instead I widen base.cx just until every one-line text fits, which scales the whole layout uniformly. The loop bumps base.cx while DialogUnitsToPixelsX(cx, base) is below the needed width. For check boxes, the needed width also counts the style's indicator width, label spacing and a small margin.

Some texts must not count. "Static" placeholders are replaced at run time. Bitmap statics have no text. Anything taller than 12 units, like the promotion text, wraps on purpose. The header declares the function next to InitResources. The window setup and the existing tests should switch from BaseUnitsOf to it. A new test should check that every one-line label's text advance, and every check box's sizeHint, fits its widget's width. Labels whose id is IDC_STATIC are found by their text.